The login command defines its own host-name lookup by calling the POSIX gethostname directly, and it exposes that lookup from the command's header. That ties a CLI command to a Unix-only system call. It also means any other code that needs the machine's name has to reach into the login command or write its own copy. The host-name lookup should live with the other OS-level helpers, and the login command should use it from there.

Right now the login command includes unistd.h and defines hostName(), which fills a 256-byte zeroed buffer via ::gethostname, passing sizeof buf - 1 so the result stays NUL-terminated. It returns "" on failure. Two things use it. suggestedTokenLabel() maps an empty name to an empty label. deviceLogin() passes the name to startDeviceAuth. Because the function is declared in the command's header in tess::cli, the platform call leaks into the CLI layer and looks like command API.

I'll switch both callers to os::hostName() from os/host_name.h. Then I'll drop the local definition, the unistd.h include, and the header declaration along with its "or \"\"" comment. I'm not re-declaring it or leaving a wrapper in the cli namespace, because that would keep the coupling the move is meant to remove. The os version has to keep the same contract: a plain std::string, empty on failure. Otherwise the empty check in suggestedTokenLabel and the device-auth call change behavior. I should also grep for other users of cli::hostName, probably tests, and repoint them. A test should check that os::hostName() returns a non-empty, NUL-free string on a normal host. Label-suggestion tests should keep going through labelForHost rather than depending on the real machine name.